Several source and test files, including this test file, no longer match the project's formatting style. Empty constructor bodies, brace-list line wrapping, template declarations and column alignment have drifted. Running the formatter over them produces spurious noise, which makes real changes hard to review. The wanted outcome is that the code is reformatted to the configured style with no change in behaviour.

In this test file the small test element classes (TestPachy, TestTnt, TestLaserTransmitter) write their empty constructor bodies as {} with no space. The formatter configuration probably wants a space inside empty braces, as in { }. The NameTableExceptions loop also wraps its braced list of names at a point the formatter would not choose. The formatter fills the first line up to the column limit and moves "SeedEiffel" onto it, leaving the rest on a continuation line aligned under the first name after the opening brace. The same drift shows up elsewhere. One-line function bodies get expanded, long template argument lists get wrapped, the kNotReset array gets column-aligned, and a template header gets joined onto its class line. So this is a repository-wide formatting pass, not a fix to one spot.

I'll just run the formatter over each affected file rather than hand-edit. Hand-editing risks landing on a form the formatter would rewrite again. Regions under clang-format off, such as the seed parameter table, stay untouched. Nothing semantic may move. The list of names, their order and every expected string ("N/A", "LaserTransmitter", "HumanLeader") stay identical, and so do the hash arithmetic and log text. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.